While an install is under way, the upgrade history decides whether a newly read unit is the install's own unit coming back after its download by comparing serial numbers. That is the wrong question. If the same unit is unplugged and plugged in again, the attempt is not recorded as lost. The install should continue only for the worker's first read of that unit after the download. Any other read, including a replug of the same serial, should end the attempt as unit lost.

Today, when SM_A reads a unit in take_as_connected, it compares the serial with downloaded_serial only to clear seen.last_download, and then announces just the device info with a running unit number. On the history side, Attempts::unit_connected treats a written install as still going whenever the read unit's serial matches the pending row. HistoryController returns early whenever an install is pending. So the history cannot tell the worker's re-read apart from a person replugging the same board. Only the worker knows the difference, because it knows that a download just ran.

I'll keep that knowledge in the worker. A reread_due flag is set in state_A5 once the download has run. Whether the download succeeded doesn't matter, because the history already requires the install to be written. At the next take_as_connected, the flag turns into an after_download mark on the announcement, but only when the serial matches downloaded_serial. The flag is then cleared either way, so only the first read counts. The mark goes into Announcement, is copied through SM_B into device_after_download, and is reset on entry to B1. unit_connected then takes that boolean instead of the device info. HistoryController should skip its unit question only for a written install, since an unwritten pending install now ends as lost.

Tests should pin down three cases. First, the re-read after a download keeps the install going. Second, a later read of the same serial ends it as unit_lost. Third, a different serial read right after the download is not marked and ends the attempt.